In the article grids and the variant editor, starting a search (F4 or the cell's button) while a cell is being typed in, or having a check's own box pop up, makes the row get checked again, raises duplicate boxes, and can strand the user on the wrong tab. The typed text should be searched once, resolved once, and a refused cell should take the user back to it, on its own tab.

Today a refused cell is brought back with a queued setFocus and setCurrentIndex through vuelveACelda. If the user clicked another tab, that tab stays on top. Until the queued call runs, anything that leaves the grid in the same action posts the row again, and RejillaConjunto's focusChanged handler also posts when a box or search window takes the focus. On F4 the editor is left open while DialogoBusqueda runs. When the search takes the focus, the editor commits its half-typed text, resolves it and raises boxes, and it can be deleted under the code waiting for the search.

I'll mark the view with a property while it is returning, so postea refuses without a second check. The queued call also selects the cell's page in any enclosing QTabWidget. A helper closes the editor through the delegate's closeEditor with NoHint and returns the editor's text (or the cell's), so the caller resolves the result once. modalEncima tells focus moving to another modal window apart from focus moving to another control in the same window. In the variant editor, the FocusOut filter on the attribute and value grids gives way to a focusChanged check on the same lines. The call sites in DialogoArticulos and VentanaEditorVariante need the cell's row made current again before writing. Tests should cover: F4 with typed text checks once, a refusal then a tab click returns to the cell's tab, and a box does not repost.